When an internal entity's replacement text contains a malformed reference and is expanded inside an attribute value, the reader reports that fault at once. It should report a later fault in the start tag as written first, as expat does. The error the reader returns should match expat's.

In named_reference, the reader switches input to the entity's replacement text and walks it. When an inner reference fails, it rewrites XML_ERROR_UNCLOSED_TOKEN to XML_ERROR_INVALID_TOKEN and stops with that error right away. A stray '<' in the same text is handled differently: it goes through defer(XML_ERROR_INVALID_TOKEN, tag_), so an earlier fault in the literal tag can still win. Expat behaves the deferred way for both, so a document like an entity expanding to "&amp$;" followed by a literal '<' or a bare attribute name gives a different error here.

I'll handle a failed inner reference with either error code the same way as '<'. I clear error_code_, restore phase_ to what it was before the reference ran, defer INVALID_TOKEN against tag_, and break with ok true. Phase is saved before the loop because reference() may have moved it. The tests I'm adding compare against expat, with and without namespaces. They cover a '<' right after the entity, a bare attribute, an entity reached through a second entity followed by &#0;, and a cut reference ("&amp") with a later attribute containing '<'.